Facts about div properties are scattered across the code: the float and position keyword lists, the defaults, the comparison and the reader's parsing. Adding or changing a property means editing several places that can drift apart. These facts should come from one property table.

Right now DivStyle carries two static constexpr arrays, floatKeywords and positionKeywords. The model's recordOf looks keywords up in them with a local lambda, and the reader's keyword() takes a std::array template. The stylesheet test generator in this file also indexes those arrays directly when it builds random divs, using pick(0, 3) for float and pick(0, 2) for position. Once the keywords move into the shared Properties.h table, those members are gone and this file no longer compiles. So it has to ask propertyNamed("float") and propertyNamed("position") for their keywords instead.

I keep the same pick ranges. That assumes the table lists four float keywords and three position keywords in the same order as the window's lists. I should confirm this against Properties.h, because a shorter list would make the index go out of bounds. The round-trip tests in this file should still pass unchanged, with generated divs written and read back equal. That is the real check that the table-driven reader, writer and defaults agree with each other.